Media files are judged in several places, each by its own rules. Saving a test copies a file when its name looks like media. Importing takes any regular file it finds. The web converter checks a WAVE file's start itself. A file named as sound can hold anything, or be oversized. Every path should apply one rule to name, size and content, and give a clear reason when it refuses.

In this header, kMaxWaveBytes is declared beside parseWave and the reader of wave files. It caps a wave at 320 MiB, with a comment noting that no quiz question plays that long. The other code paths each do something ad hoc. TestFile checks mediaKindOf plus QFileInfo::isFile. The import's sourceMedia only checks isFile. WebMediaConverter uses RegularFile::problem and then tests "RIFF"/"WAVE" inline. A shared admission unit needs the wave limit to pick a per-kind maximum in maxBytes, so the constant should live there. This header then includes that unit, and callers of kMaxWaveBytes keep compiling unchanged.

The alternative is to keep the constant here and have the admission unit include the wave parser. That makes the general gatekeeper depend on one decoder, so I move the limit instead. The reading comment here still names kMaxWaveBytes, which stays correct. Tests should pin several cases. A .wav whose content is not RIFF/WAVE must be refused with the same reason on save, import and web export. A file over the limit must be refused too. A symbolic link that leads nowhere should still get a reason rather than being skipped silently.